The keyboard and pad frame timers wake every 10 ms for as long as the device is connected, whether or not there is anything to do. On each tick the keyboard step copies the whole frame image even when it neither resends nor previews it. With the window hidden and the lighting threads sending frames themselves, that is pure busy work. The timers should wake only when a resend or a preview is actually due. Previews should come no faster than the screen can show them, and should resume promptly once the window is shown again.

Right now `FrameStep` returns nothing. `FrameTimer` kills the timer, runs the step, and re-arms it at `kFramePeriod` whenever the channel is connected. Inside `KeyboardPart::FrameStep`, the image is read from `device_.state().frame` before anything checks whether it is needed. The frame is resent only once `SinceLastFrame()` reaches `ResendAfter(number, lighting)`, and it is previewed only when the window is shown and the frame version has changed. Most ticks therefore do nothing but still copy the image.

I'll make `FrameStep` return how long until its next step is wanted. The base class and the early-return paths (no model, `kPerKeyOwn`, lighting not yet known, no frame rendered) answer `kFrameResendAfter`. The keyboard step first decides whether it needs to resend or preview, and reads the image only if one of them applies. Afterwards it asks a shared helper for the wait. While a preview is possible, that wait is the smaller of a screen-refresh period and the time left before a resend is due; otherwise it is just the time left before a resend. `SinceLastFrame()` is read again after a possible send, so the wait reflects the fresh frame. `FrameTimer` keeps `kFramePeriod` as a floor through `std::max`.

A sleeping timer can miss the window reappearing, possibly for longer than `kFrameResendAfter` on the keyboard. So I track which timers are running and add a way to re-arm them at `kFramePeriod`. That still needs hooking up wherever the window gets shown. `PadPart` needs the same return type and a previewed-version field. The recording test part must return a configurable step. Tests should pin the helper's arithmetic, the overdue case, the timer floor, and the re-arm only for running timers.